Converting an array with no pending indices to a nested list depends on reading the element kind and the complex flag after the array's buffer has already been exported. The conversion should rely only on the array's type as it stands when it is called.

Right now nestedListForm creates a memoryview of self with PyMemoryView_FromObject, which runs the buffer export, and only then reads state.getSupportedArrayEnum() and, inside the dispatch lambda, state.isComplex(). The state is held by reference, so these reads see whatever the export left behind. If the export changes or locks any of that state, which I still need to check, the code could pick the wrong element type for the view and misread the raw bytes.

My fix is to read the kind and the complex flag into locals before the memoryview exists, and have the dispatch and the complex/real choice use those locals. This fixes the type at the moment of the call and keeps the lambda from touching state once the buffer is live. Moving the memoryview creation later would not work, because the view is needed to build the list. The early return through getNestedListForm for non-empty indices stays as it is, and bool keeps its own branch without the complex split. A test should convert real, complex and bool arrays and check that element values and nesting come out right, ideally also while another buffer export of the same array is still open.